The call contract, meaning ServerLink, CallService, LocalLink and CallOrigin, sits in the server's core. Client-side code therefore has to depend on the server to name a link to it. Those types should belong with the wire layer they speak, so that clients and transports can use them without depending on server internals.

Right now the header that declares the call contract lives under server/core and puts everything in lumeko::server. That covers ServerLink, CallService, LocalLink and CallOrigin. It already speaks only in wire::Call and wire::Reply. The pub host's Connection, signIn, SignInDialog and the module tests all name server::ServerLink or server::LocalLink. So a client reaches into the server for what is really just the shape of a call. I'm moving the header to wire/link.h and putting it in namespace lumeko::wire. I'm also dropping the now-redundant wire:: qualifiers inside it and widening its comment to cover both ends.

I won't rename the types everywhere at once. The server, HTTP and CLI headers include wire/link.h and bring the four names into their own namespaces with using-declarations. That keeps server-side code that says CallService unqualified compiling unchanged. In this test file, RecordingLink's base, its constructor argument and m_inner switch to the wire:: names. The other tests, the demo main and the host need the same switch. The existing FamilyTest cases should still pass with the same recorded methods. Any remaining include of the old callservice header still needs a search.